When swapping in a downloaded updater fails but the old updater is still in place (either it never moved, or it was moved back), the updater replacement starts the updater again. It does this even when the program has already begun to quit, so an updater process can be left running after the client is gone. Once the program's end has begun, a failed swap should start nothing. It should log that the program is ending and the updater is not started again. When the updater is lost, the message box and the option to open the website should behave as they do now.

Today `updateUpdater` ends the running updater first; the test expects only `killUpdaterProcess` among the session calls. It then tries the renames. If the running updater cannot be renamed aside, it logs "failed to rename updater". If the download cannot be moved into place, it puts the old exe back and logs an error. In both of those cases the old updater is still usable, and the replacement restarts it. Only when the old file cannot be put back either is the updater lost. Then it logs the second error and shows the box telling the user to download the client from the website.

The problem is timing. The replacement never asks whether the program is shutting down. If the failure happens while the client is quitting, the restart launches a fresh updater that outlives the client. That is exactly what the rest of the quit path works to avoid; the tray icon tests in other files also check that nothing is started once quitting has begun. So the restart step needs to know whether the end has begun. If it has, it should skip the restart and log a plain info line instead.

I want that knowledge injected as a callable on the replacement, the same way the test already supplies a rename function. That keeps the test deterministic, because no real application shutdown is needed. It also lets the desktop program wire it to whatever flag it uses for "quit has begun", which still needs a look at the call site. Reading a global shutdown state directly would be harder to drive from a test and might not line up with the moment the program's own quit sequence starts.

The quit check only matters on the paths that would restart. In the lost case nothing is restarted anyway, and the box and website handling stay as they are, so I leave those rows with quitting false. There is a catch in the existing test. It decides the updater is lost by `errors.size() == 2`. With the new log line, a quitting row that merely failed to rename also ends up with two lines. The check has to key on the actual loss message, "E 这下真的完犊子了", instead of the line count.

The test should pin down four things:
- In each restarting case, with quitting true, the exact log ends with "I updateUpdater the program is ending, the updater is not started again".
- In those cases `restarted` is false.
- Session calls are still only `killUpdaterProcess`.
- No box appears and no URL is opened.

The existing non-quitting rows gain a false quitting column and keep their expected restart. That confirms the new check changes nothing when the program is not ending.